Reference data loading has two gaps that need closing. When one table in the reference database is damaged, whether at its root page or part way through its rows, the whole table must fail. The loader must report it as a missing table, name the table, and leave that list empty. Today it can probably keep a partial list or misreport the failure. The other tables must still load. Separately, a path that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, must be refused as unopenable, and a FIFO must never hang the application.

The reference loader reads the soils, pipe categories, pipe types, nominal sizes, manhole types and tank types tables from an SQLite file into the lists of CDalvorApp. It reports what went wrong through ReferenceLoadStatus, with an error code and a table name. I still need to look at how it handles a step error in the middle of a table. If it appends rows as it steps and stops on a failing step, a table whose later pages are broken would come back half filled and look valid. That is what I want to rule out: either a table arrives whole or it counts as missing.

The project file reader is getting the same treatment now. It opens with O_NONBLOCK, checks fstat for S_ISREG and returns NotRegularFile otherwise. The reference path deserves the same guard, because SQLite opening a FIFO would block waiting for a writer. A directory or /dev/zero may either fail late with a confusing error or, for /dev/zero, look like a file of zeros. For reference data the enum already has CannotOpen, and that is the outcome I want for all three special paths. The user cannot do anything different between "no file" and "not a file" here.

For the damaged table the expected error is MissingTable with status.table set to "manhole_types". I want to damage two places. First, the table's root page, which I find through sqlite_master.rootpage, so the failure comes early. Second, the database's last page, found through PRAGMA page_count, which holds the last rows of the table, so the failure comes only after many rows have been read. To make manhole_types span many pages I set PRAGMA page_size to 1024 and insert rows 5 through 399 with 60-character names on top of the usual five rows of each table. Damaging a page means overwriting it with 0x7f bytes, which is no valid b-tree page. The last-page case is the one that pins down the discard of rows already read. The test checks that Counts gives one zero entry and five for every other table, and that manholeTypes is empty. That also confirms one bad table does not abort the rest.

For the special paths, I create a FIFO with mkfifo inside a unique folder, then try the FIFO, the folder itself and /dev/zero. Because the failure mode I fear is a hang, the load runs through std::async, and the test waits at most ten seconds. If it does not finish, the test opens the FIFO write-only and non-blocking to release the blocked reader, so the test ends with a recorded failure instead of hanging the suite. Then it still expects CannotOpen. The folder is removed at the end.

On the implementation side, the loader probably needs its own open-and-stat check before handing the path to sqlite3_open_v2. It should then collect each table's rows into a temporary list, replacing the real list only when stepping ends with SQLITE_DONE. Any other result should clear the list and report MissingTable with the table's name. I should check whether a damaged root page surfaces at prepare or at the first step, and treat both the same way.

The test file needs chrono, future, fcntl.h and sys/stat.h for the timeout, mkfifo and the release open. The small PageCount helper opens the database read-only to query the page size, root page and page count before the file is damaged.